Today every answer for a frame carries the path of the file the snapshot was read from. It rides along with each per-frame metadata answer, even though drawing a frame never uses it. I want that path available on its own, asked of the provider directly. It should still say whether the app group's copy or the host's own was used, and give nothing when there is no snapshot. Frame answers should no longer carry it.

Right now `Answer` has a `drawnFrom` member. `metadataLocked` fills it with `loadedURL_` when `snapshot_` is set and with nullopt otherwise. So every frame query copies a filesystem path into its answer, and only the tests look at it. The frames never need it. I'd rather have the provider answer that question by itself, under the same lock, with the same rule: the loaded URL only while a snapshot is held. The `Answer` constructor in `metadataLocked` then loses its fifth argument. One alternative is to leave the member in place and stop filling it, but that would leave a field that looks meaningful and isn't. A const accessor is cleaner, and it means `lock_` has to become mutable so a const method can take it.

The tests that read `ask(0).drawnFrom` switch to `provider->drawnFrom()`. Where they relied on the query to pick up a changed file first, they still call `ask(0)` beforehand. They should pin down both cases: the app-group file when that copy exists and can be read, and the legacy file after it is removed or passed over. Other callers of the old member may exist and still need a look.